The shell-overhead benchmark measures only what the CLAP shell costs over the LV2 plug-in. Now that VST3 bundles can be built too, we cannot see whether that shell adds overhead per block. I want the VST3 mono and stereo modules timed the same way: the same shaking settings and tone, 256-sample blocks, and the host sending rolling transport each block as a VST3 host would. The benchmark must still build and run where VST3 is not built. The header should say how to compare fairly across all three formats.

Today the benchmark has two families, BM_Lv2Run and BM_ClapProcess, each captured for mono and stereo. Both run the built morvane.so through lilv or the built morvane.clap through dlopen. They use the shaking() control set and the tone generator in kBlock-sized blocks, and report an rtf rate counter. The CLAP path passes a transport context with every block. Nothing exercises the VST3 modules, so any cost their shell adds goes unmeasured.

I'll add a BM_Vst3Process that mirrors the CLAP one through the VST3 test host in vst3_host.h. It builds a Vst3Instance for mono or stereo and activates it at kRate and kBlock. If the module does not load or activate, it calls SkipWithError, the same way a missing plug-in should be reported rather than crash the run. VST3 parameters are normalized, so for each control row it sets the value through vst3.normalized on the port. The row count is MORVANE_NUM_STEREO_CONTROLS for stereo and MORVANE_NUM_CONTROLS otherwise, matching the port tables. Each iteration builds a v3_process_context with vst3_context, at 120 BPM and playing, with the beat position taken from the sample time. It hands that context over, fills the tone, and processes. The mono tone feeds both input pointers, so stereo sees identical channels, as I expect the other stereo cases do. The rtf counter reads t. Like the CLAP benchmark, tone probably advances t, and that needs a look so the counter and the transport actually move.

VST3 is optional in the build, so both the include and the two captures sit behind MORVANE_VST3_MONO_FILE. I prefer that to a runtime skip, because the host header and module paths exist only when the bundles are built. The build system still has to define that macro, and presumably a stereo counterpart, give the benchmark the bundles' module paths, and compile in the VST3 host helper. That part is outside this file and needs checking.

I'm also changing the header's run advice. The old flags, --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true, compared minima back to back. With three formats, interleaving the repetitions with --benchmark_enable_random_interleaving=true keeps frequency scaling and cache drift from favouring whichever runs first. Running it should show mono and stereo VST3 rows next to LV2 and CLAP when VST3 is built, and no VST3 rows otherwise. A load failure should show up as a skipped row with an error.